In the deposit window, the controls each state allows are inferred from scattered signals, such as whether the grid is read-only and whether Delete is enabled. The unlisted state, where the scratch tables could not be made, is patched on afterward. The window should have one explicit notion of what it is showing, whether a new deposit, a stored one, or nothing listed. Every button, edit and the type choice should follow from that, so no state can drift.

Today setOpenedState(bool) covers only two cases: a new deposit or an opened one. showUnlisted calls it with true and then disables Print and Delete by hand. Other handlers infer the state from widgets. FormShow and the grid's double-click and key-down handlers test DepositDBGrid->ReadOnly(). The right-click handler tests DeleteBtn->Enabled(). The mouse-up and key-up handlers each repeat the type-choice expression. That works only while every path keeps those widgets in step.

I'll replace the bool with a three-valued mode held in a member, defaulting to Unlisted, and have setMode derive every control from it. Save and editing are on only while making. Print and Delete are on only for a stored deposit. New is on whenever we are not making. The type-choice rule moves into one helper that the grid handlers and setMode share. The handlers then test the mode itself, not widget state. The unlisted-after-commit test is being moved elsewhere. Whatever replaces it should still check that Save, Print and Delete are off, that Open and New are on, and that the type choice stays disabled.